The main window offers no way to deal with loudness. A user can set a volume percentage, but cannot ask the conversion to measure loudness and write it into tags, or to normalise outputs to a LUFS target, per track or per album. Whatever choice a user would make there should also survive a restart, the way the simultaneous-conversions count and the verify box already do. The window should offer such a choice, and every run should pick it up when it starts. The choice should be stored with the other settings and restored when the app opens, so users don't have to set it again every session.

Right now the main form builds the batch conversion object, binds the verify checkbox to it, and wires up player libraries and preview. ReadStoredSettings applies the stored values it knows about, ending with the simultaneous-conversions count. SaveSettings fills a TSettingsToWrite and hands it to WriteSettings. Nothing loudness-related passes through any of these. The widget itself gets created in the UI setup next to the volume box, and the batch side reads it when a run starts, so the form only needs to hook the pieces together. It binds FUi.loudness into FConversion the same way it binds chVerify, and it carries the setting through stored settings.

For reading, TStoredSettings holds mode, target and album as optionals. I start from a default-constructed TLoudnessSetting and take value_or on each field, so a missing or bad key keeps the widget's own default and doesn't force some arbitrary value. A target that isn't a number is already dropped on the reading side, so it just comes back as empty. I could store the whole setting as one blob, but three plain keys match how the other settings are kept and are easier to read back. On save I read the widget's Setting() and copy the three fields over unconditionally. This is unlike SimultaneousConversions, which is optional in TSettingsToWrite, because the loudness fields there are plain values with defaults. One thing still needs a look: whether SetSetting clamps an out-of-range mode, since mode is stored as an int (0 off, 1 tags, 2 normalise).

A test should round-trip each mode, a non-default target and the album flag through save and restore. It should also check that a fresh store with no loudness keys leaves the widget at its defaults.